When a host keeps its message thread busy in its own code and calls the plug-in repeatedly from another thread, each call waits out the whole grace period before doing its work. A host reading a hundred program names waits a hundred times. Once the message thread has been found kept, later calls should go ahead without that wait, for as long as it still has not turned.

In holdOffTheMessageThread, a calling thread only does its work inside the gate, as itself, once steady_clock::now() has passed graceEnds, the message thread is host-driven and tryEnter succeeds. Every call starts a new grace. So a host that keeps its message thread across a run of calls pays the grace on each one, although nothing has changed since the first call found the thread kept. I mean to remember that finding. When a host thread enters the gate in the message thread's stead, it calls noteMessageThreadKept. The condition then also accepts messageThreadIsStillKept() in place of an expired grace, and that state stays true until a LoopTurn begins. I keep the host-driven and tryEnter checks, so a message thread that has come back into the plug-in still blocks the shortcut.

Other parts have to change with this. CLAP's init calls hostLoopBegan, so the message thread counts as host-driven before any LoopTurn. onMainThread takes a MessageThreadHold, because the latency report reaches the processor, where a host thread may be working. The header documentation needs to say all this. A test should check three things: a second call made while the thread is still kept skips the grace, a LoopTurn in between brings the grace back, and a kept message thread that is inside the gate still makes the caller wait.